The test helpers are scattered. There are two separate seed headers for the scan areas and for the two registry views, each with its own seed and unseed calls, and shared backup helpers sit loose under tests. Seeding should go through one common path and the shared helpers should live together, so tests stop duplicating this logic.

In the real-registry test, the case for both registry views creates its files and then calls test::UnseedViews and test::SeedViews on reg_. It runs test::ViewScanThenRepair and unseeds again. Those calls come from view_repair_seed.h. The scan seeding comes from scan_repair_seed.h, and the worked backup comes from tests/worked_backup.h. The view seeding and the scan seeding are probably two copies of the same idea: a table of values that is written and then removed. So I want one SeedRegistry/UnseedRegistry pair that takes a value table, and the view case passes test::ViewSeedValues(). I would rather do that than keep view-specific wrappers, because then the mock-registry view test can use the same call.

This file's includes change to scan_repair_runs.h, which should now provide the seeding, and to tests/support/worked_backup.h. The other tests need the same include moves. Any remaining calls to SeedViews/UnseedViews also need a look. The order stays the same: unseed any leftovers, seed, scan and repair, unseed, delete the files. The test should still show that each view is scanned, repaired and restored in its own view, with nothing left behind.